The main program can only be built on POSIX systems. Its startup and input opening call stat, fcntl, O_NONBLOCK, SIGXFSZ and /dev/null directly. We want it to build and run on other systems, Windows especially, without losing any of today's behaviour on POSIX. A Gerber name that points at a device, FIFO or directory must still be refused with the usual "Nem sikerült megnyitni a fájlt" message. Standard descriptors that were left closed must still not capture the output. A write beyond the file-size limit must still be reported rather than killing the process. Help text should keep its console encoding.

At start, main calls occupy_standard_descriptors. For any of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null in that slot, so the output file cannot land there. main then ignores SIGXFSZ. open_input stats the name and requires a regular file. It opens the file with O_NONBLOCK and O_NOCTTY, checks again with fstat, and then clears O_NONBLOCK. These steps are the right ones on POSIX, but nearly every call they make (fcntl, SIGXFSZ, /dev/null, S_ISREG on an fd) is missing or means something else on Windows. So the file cannot be built as a whole.

I want the main file to state only what it needs. One step prepares the process. Another opens an input that is a regular file or fails. I am moving the POSIX bodies unchanged behind a small platform interface and dropping the cerrno, csignal, fcntl.h and sys/stat.h includes here. I could wrap each block in #ifdef in place, but that would spread conditionals through the G-code logic. It would also leave the comment on why a serial port must never be opened far from any other implementation. The start-up call takes &argc and &argv rather than nothing. On Windows it probably has to replace the arguments with UTF-8 ones taken from the wide command line. On POSIX it should leave them alone. The 1 returned on failure and the open error message stay exactly as they are. unistd.h stays for now, since open_output and the close calls probably still rely on it. That needs a look before a Windows build will link.

The help printer in get_options writes with fputs straight to stdout, both for fixed text and for the program name. I am routing both through print_text with "%s". That way all console output goes through one path, which the platform layer can probably adapt. The program name must still pass through unchanged, so it gets no console_text conversion.

Tests should pin the POSIX behaviour. A directory, a FIFO with no writer and a character device given as input must each fail at once with the open message, and the process must not hang. A run started with stdout or stderr closed must not write messages into the .tap file. Exceeding a small RLIMIT_FSIZE must report a write failure instead of ending on a signal. Usage output must still show the program name exactly as invoked.